On the statistics page, choosing criteria, refreshing the statistics and going to the selected item each catch every exception, so a programming error (a bad index, a logic fault) gets reported as "Invalid criteria entered", "could not be refreshed" or "Please select an item". The message box then hides the real bug. These three actions should still show their messages for genuine run-time failures of the database or of a file. Anything else should pass on as a programming error, the same policy the rest of the program follows for failing steps.

Today chooseCriteria, refreshStatistics and GoToStatisticsItem each wrap their work in a try block that catches std::exception. Each catch logs with ui::noteSkippedStep, shows a message box and, for the criteria, calls reopenDefaultStatistics. The net is too wide. A std::logic_error from a broken column lookup gets dressed up as invalid user input. The ui::step helper already draws the right line: it catches only db::DbError and files::FileError and lets everything else pass. Its handler is fixed to logging, though, and these pages need their own reactions.

So I pull step's body out into a generic ui::onRunTimeError(statement, handle). It catches DbError and FileError, hands them to the handler and returns whether the statement succeeded. Then I rewrite step on top of it. Rewriting step first keeps a single definition of "run-time error" instead of repeating the two catch clauses at every call site.

On this page I move each try body into a lambda and each catch body into the handler. The handlers keep the same noteSkippedStep call, the same message texts and, for chooseCriteria, the fallback to the default statistics. The other broad catches in the project need the same treatment: the users window, the persons scan's move (which uses the returned flag), the security-flag read, mainDatabaseUsable, and export and import. Catches whose try body returns early have to be reworked so control flow stays the same, for example through the success flag.

A test should pin down that onRunTimeError hands a DbError and a FileError to the handler with their messages and returns false. It should return true when nothing is thrown, and a std::logic_error should pass through without reaching the handler.